The main window's controls still carry names like Panel1, PanelBrennstoffe, ElPanel1, Btauf, BtAb, Memo, Image, ProgressBarMain and dbGridFuel, partly German and saying little about what each one is. The form class also exposes every widget as a public field, so tests and other code reach straight into it. I want plain English names that say what each control does, used the same way in the control table, the window and the tests. The window should answer for its parts instead of handing out raw fields. What the user sees and every startup check must stay exactly as it is.

Today the startup tests take a TFormMain and read its public members directly. They check that dbGridFuel starts empty with a visible header, that BtSend is disabled while BtRefresh, BtExit, Btauf, BtAb and Edit1 are enabled, and that ProgressBarMain starts at 0 with maximum 15. They also check Panel1's width, BtRefresh's size, the Memo's and ElPanel1's heights, and each control's tool tip. The MainControl enum and its info table in the front layout code use the same names, so the window, the table and the tests all share one unclear naming.

The names cost effort at every use. Btauf and BtAb only make sense to someone who reads German. Panel1 and ElPanel1 say nothing about which panel is which. Image is really the logo, and Memo is the log. I am renaming them throughout: ButtonColumn, RefreshButton, SendButton, ExitButton, Progress, Logo, TablePanel, Log, ButtonBar, MoveUpButton, MoveDownButton, OpenButton, SaveButton and Grid. Legend, StatusBar, StatusLine and BackupLine already read well and keep their names. The enum's order stays the same, because the comment says it is the tab order. The table entries keep their parents and hint texts.

I could just rename the public fields. That would keep the form's whole widget tree open to anyone who includes the header. Instead the window gets a few accessors for what tests and callers touch most: the grid, the log, the progress bar, the row menu and its edit action. Everything else comes from a lookup by MainControl, which reuses the enum that already describes each control. I prefer this to looking widgets up by object name, because a typo in a string would only fail when the test runs. In the test, small helpers such as RefreshButton(f) or MoveUpButton(f) probably wrap that lookup and cast to a tool button. The assertions then still read naturally, and calls like click(), toolButtonStyle() and icon() keep working.

There are two edge cases. The lookup returns a plain widget, so the logo's pixmap check needs a qobject_cast to QLabel first. The hints list stores QWidget pointers, so the generic lookup fits there without a cast. The geometry assertions must compare the same pairs as before under the new names: send directly below refresh, exit's bottom two pixels above the column's height, the logo ending just above exit, and the grid starting right under the button bar.

Alongside this, the key table (MainAction, Key, KeyBinding, MainKeys) leaves the front layout header. The window now maps control::KeyBinding to QKeySequence, so those types probably belong in a control module. Every other user of them still needs a look, and so does anything else that referred to the old enum names or TFormMain.

The tests should pin down that nothing visible changed: the window title, the expected log lines, a read-only and selectable log, no maximize button, and the DPI-scaled sizes. Resizing should still grow only the grid. Each tool tip should still name its key. The eleven column titles should be in order, with minimum widths. The row menu should have one action captioned "Edit", and the exit button should still close the window.